The Engine Options dialog has a threads count, but today it is only for show. Whatever the user picks, the search runs on one thread, and the box stops at 32. The user also has no way to choose the bitboard engine's original search over the newer one. We want the threads setting to take effect for values up to 64. We also want a "Classic search" option in the same dialog that loads from the saved settings, is saved on OK, and reaches the engine. That makes both searches reachable and comparable from the user interface.

Right now the dialog builds the threads spin box with a range of 1 to 32. Load copies o.Threads into it and ok() writes it back to options_.Threads. On the model side, TEngineOptions::Ok ignores that value and forces Settings.ThreadsCount to 1, with a comment saying the search runs on one thread whatever the dialog shows. So the control has no effect. The fix on the model side is to clamp Threads to 1..64 and store it. I'll also add a Classic bool that maps to Settings.ClassicSearch, and from there ApplyEngineSettings carries it into SearchSettings.Classic. The spin box range should go to 64 as well, so the widget allows exactly what Ok accepts.

In the dialog, the new control is a named QCheckBox, "classic". I'll put it in column 2 of the threads row, next to the spin box, rather than on a row of its own. That keeps the grid compact, and the row index only moves past the threads row after the checkbox is placed. Load sets it from o.Classic and ok() reads it back with isChecked(), the same pattern as the other fields. Recaption sets its caption. The other captions come from LangQ numbers, but I have no string id for this one yet, so for now it is a literal "Classic search". That won't be translated, and the language tables probably need a new entry later. The header needs the classic_ member, defaulting to nullptr.

For tests, the options test should set Threads to 8 and Classic to true. After OK it should expect ThreadsCount to be 8, not 1, and ClassicSearch to be true. The tactics test should run each position under both searches. It should clear MainHash between the two runs so the second search cannot reuse the first one's entries.